When entering a complaint (reklamacija) document, there is no way to type the number of the fiscal receipt being refunded. The document header has no such field, so printing a complaint's fiscal receipt stops with a message asking the operator to type the number into the fiscal receipt number field, and the refund can never go through. The operator should be able to enter that number in the header of complaints only, as a whole non-negative number, with an empty box meaning no receipt. A number typed for a complaint must not stay on a new document that is switched to another kind.

Today poljaZaglavlja lists the header's tab-order fields: the kind, date, number, partner fields, payment fields, remark, the KIF fields, and the amount paid in kind when it is shown. Nothing writes the header's fracbr column, yet the fiscal printing path expects a complaint to carry the refunded receipt's number there. It prompts the operator to fill that field, and the operator cannot. So I need a fiskalniRacun control in the header, and izlazIzPolja has to write it to fracbr.

The field should show only while the header's kind is the complaint. jeReklamacija_ already exists, but zapocniNoviDokument sets it to false and otvoriRadnuKopiju derives it from the loaded document. It is not tied to the kind being typed in, and I would rather not change what it already drives. So I add a separate vrstaReklamacije_. izlazIzVrsteDokumenta recomputes it by comparing vdokid with postavke_.reklamacija_ID, zapocniNoviDokument clears it, and otvoriRadnuKopiju copies jeReklamacija_ into it so an opened complaint offers the field too.

For parsing I use cijeliBroj and accept only values that are present and >= 0. An empty box stores 0, meaning no receipt. Anything else leaves fracbr untouched and shows "Broj fiskalnog računa je cijeli broj, a ne \"…\"!". There is also the case of an operator who picks the complaint kind, types a number, then changes the kind. The stale number would then sit hidden on a non-complaint document. So on leaving the kind field, for a new document still in entry (uUnosu), if the kind is no longer the complaint and fracbr is non-zero, I reset it to 0. I limit that to new documents so an existing document's stored value is not silently changed. odrediBrojKIFa still runs afterwards on the same header.

The header comment for poljaZaglavlja should mention the new field, and the member gets a short comment. The fiscal receipt test helper should go through izlazIzPolja for the kind and the receipt number, so it follows the real entry path. It should not set vdokid directly. A test should issue an invoice receipt, open a complaint with that receipt's number typed in, and print it. It should then check that the stored and in-memory fracbr still equal the refunded receipt's number, and that the journal shows a "povrat" under its own new number followed by "unos_novca". Printing a second time must be refused, because a complaint is refunded once.